When a remembered "the sandbox works" note is wrong, the login browser can fail on every start for the rest of the boot. For example, bwrap may pass its quick check but still be unable to build WebKit's sandbox. WebKit then ends the whole process, so the note is never cleared and each later start skips the check and dies the same way. A start that never gets a sandboxed page running must leave nothing behind, so the next start runs the bwrap check again.

Today RememberedTrial reads the memo and, if it holds the current key, answers "" without running TryBubblewrap. Otherwise it runs the trial, writes the key on success and unlinks the memo on failure. The only other way the memo goes away is ForgetWebSandboxTrial, which OnWebProcessTerminated calls when the sandbox is enabled and the server never connected. That path relies on the browser surviving the web process's death. When bwrap cannot make the sandbox, WebKit ends our whole process, so the handler never runs. The memo written by the successful trial stays, and every later start under the same key trusts it and dies again.

So I invert who writes the memo. I rename the reading side to TrialOrMemo: it deletes the memo as it reads it, whatever it held, and then either answers "" on a match or returns what the trial answers. It never writes. WriteTrialMemo does the write, using the same write-beside-and-rename as before. A reader racing it now sees either no memo or the whole one. RememberWebSandboxWorks writes the memo, but only when WebSandbox().enabled, and only under the key the decision was made with. I keep that key in DecisionKey so a later change in namespaces or sysctls does not put a different key on record. WebKitBrowserControl calls it on the first extension event, guarded by a new m_pageProcessRan flag. That event is the first real sign the sandboxed process ran a page. The forget call in OnWebProcessTerminated goes.

Trying to clean up at crash time cannot work, because nothing of ours runs when WebKit aborts. The test should pin down several cases. A memo matching the key skips the trial once and is gone afterwards. A second start without a rewrite runs the trial. A different key runs the trial. An empty key neither reads nor removes the memo. Written memos have mode 0600. Where nothing can be written, the trial decides every time.